The scanner simulator can't impersonate a device that reports a product name. Its QRYSYS reply carries only the id string, so the new read-settings-to-XML path can't be tested end to end. We need to be able to give a simulated port a product name, and the QRYSYS reply should include it.

Today PortConfig holds id, base, probe, old and mode. When answer_command_frame handles QRYSYS it appends only cfg.id. qv_ReadDevCfgToXml takes the product name from QRYSYS and puts it in the DeviceType attribute. So a test that expects DeviceType="Demo Product" needs a simulator that says "Product Name: …". I'm adding an optional product field, parsed like the other keys as product=…. When it is set, QRYSYS answers "Product Name: <product>\r\n" and then the id. When it is empty the reply stays exactly as it is now, so existing scanners and tests are unaffected.

I could have told users to put the prefix into id themselves. But id values may hold commas and follow the default identity style, and mixing the two is clumsy. The parser's comment listing the keys needs product added. The demo test should check that DeviceType matches the configured product. It should also check that the settings round-trip from one simulated scanner to another.